A link to a Yaesu radio that speaks the text command set gets no RTS/CTS handshaking by default. Today only a Kenwood link above 4800 baud does, because the handshake rule is hard-wired to Kenwood. The default should come from each radio family's own rule. That way a Yaesu text link gets RTS/CTS, and a family added later brings its own rule. The per-port Handshake override in the settings store must keep working as it does now.

Right now ResolveHandshake picks RTS/CTS only when the speed is above kFastestWithoutHandshake (4800) and the protocol code equals kKenwood. HandshakeFor passes the protocol code and speed through to it. That test bakes one family into a core module and pulls in session_state.h only to get the Kenwood constant. Other parts of the program are moving to a RadioFamily interface, where the link, the doctor and the window ask the family and never test which one it is. The handshake rule should work the same way. Adding more protocol-code cases here would be quick, but every new family would then need an edit in core.

So both functions will take a single bool, ruleWantsRtsCts: whatever the link's family asks for at the link's speed. The stored override still wins over it. none, rtscts, auto, blank and unrecognised values resolve exactly as before, and only the default mode changes. The header comment should describe the rule as the family's and give the Kenwood and Yaesu text cases as examples. Every caller of HandshakeFor, the live link and probably the doctor, needs a look, since each must now ask the family first. The Kenwood speed threshold has to move into that family, probably at the same 4800 boundary. Tests should check that with no override the result follows the bool, and that rtscts, none and auto override it or defer to it correctly. Tests on the family side should check that Kenwood at 4800 wants none and above 4800 wants RTS/CTS.